Every subcommand of rv1x-host decides its own exit codes, each file under its own names: kAllPassed/kNotAllPassed/kNotStarted in one, kFound/kNoneFound in another, kRaised or a bare 0 and 1 elsewhere. The numbers happen to agree today: 0 for success, 1 when something was reported, 2 when the command failed or never started, 64 for a bad invocation. Nothing keeps them agreeing, though, and scripts that wrap the host depend on those numbers. I want one documented set of exit statuses used by every command, with the numbers callers see today left as they are.

Today the run command declares kAllPassed = 0, kNotAllPassed = 1, kNotStarted = 2 and kUsage = 64 in its anonymous namespace. The port commands declare their own kUsage = 64 and kRaised = 2. The sequence-editing commands use kClean, kReported and kFailed. The ports listing uses kFound, kNoneFound and kFailed. The workbench, preferences and plug-in version code each declare a kFailed or kNotLoaded of 2, and several paths return literal 0 or 1. The values line up, but only because each author copied them. A new command, or a change to one file, could drift away from the rest without anyone noticing.

I'll put the four meanings in one place, an exitstatus namespace in hostapp reachable through CommandTable.h. The version entry point has to include that header. kClean means the command did all it was asked. kReported means it finished but something was reported: a test did not pass, no analyzer was present, or a registration failed. kFailed means it raised an error or never started. kUsage covers arguments or placement the host refuses. The shared constants must keep the numbers callers already get, so 0, 1, 2 and 64.

I'm not adding one enum per command. The point is that the meanings coincide, and per-command names are what let them drift. I'm also not adding a class wrapper around int. The functions go through rt::onError and lambdas that return int, and in workbench one branch returns QApplication::exec() directly. That value should pass through untouched, so the statuses stay plain int constants.

Every mapping needs care. In the run command, handIn's failed-run outcome becomes kReported. notStarted, a declined or unwritten Begin, an unreadable operator script and a runtime error all become kFailed. A refused analyzer placement and a misfitting operator script become kUsage. In query-port, an empty answer becomes kReported. In link, a port-access problem becomes kFailed. In ports, no device present is kReported. In register, any failure is kReported, and rv1xHostVersion's unreadable version is kFailed. Since the run command's kUsage disappears, I still need to check what usage() in that file and usageOf elsewhere return. They should end up on the shared kUsage and not on a leftover local or a literal. I also need to confirm the header gives exactly 0, 1, 2 and 64.

A test should run each command through its paths and pin the numbers. Run should return 0 when all tests pass, 1 on a failed test, lost results or unread entries, 2 when the sequence is empty or the analyzer is absent, and 64 for an unfit operator script. Ports should return 0 or 1 depending on whether a device is present. query-port and link should return 2 on a raised error. This guards against any constant changing value in the shared header.